The Japanese user-facing strings for the master files (signatures, "this file can't be used in the 農林 edition" messages, progress statuses, kind names) are copied as literals into headers and tests. Keep each text in one place, so that code and tests cannot drift apart and wording changes happen once.

Today every master format, such as kZairyoTankaFormat, kShokeihiFormat, kBukakeFormat and kProgramKingakuFormat, spells its signature and foreign-file message inline. The tests then repeat the same Japanese sentences byte for byte. This ZairyoTankaFile test is one of them: its ForeignSignature case compares host.MessageTexts() against a hand-typed copy of the refusal text. If someone edits the wording in the header, the test breaks for the wrong reason, and a typo in either copy is easy to miss.

I'm putting the texts into a shared header under master/ as named constants in a mastertext namespace. The format definitions and kZairyoKindNames will refer to them, and the tests will include that header and compare against the same constant. I prefer this to keeping literals in the tests, because the tests only need to check that the right message is shown. For messages that build on a path, the updater tests can append the shared suffix to the path. The assertion here still checks that exactly one message appears and that it is this one.